When a switch-off (MOFF) gets no reply, its fate is decided today by whatever status word is parsed next. That word may come after an ON or another command has already changed the supply, so a working switch-off can be reported as failed, or a failed one missed. If no status word ever comes, or the connection ends or a stop cuts the wait, the switch-off is never reported at all. I want it decided only by the first status word read after it, and reported as unanswered when nothing decides it. Its owner must be able to tell what is left open when the connection ends.

Today sendWith handles an AtOnce switch-off like this. If the exchange ends in NoReply, it sets offVerdict to ByNextStatusWord and returns -1. If it ends in Failed, it emits commandReplyError at once. queryCommand then checks every later reply while offVerdict is ByNextStatusWord. The first one that parses as a line_rules::StatusWord decides: if switchOffTaken() is false, "MOFF\r" is emitted with -1. Nothing ties that word to the moment after the switch-off. The operator may press ON, or a command or register write may go out, and the status word read after that describes their effect, not the switch-off's. Other gaps: a stop or the connection's end while waiting leaves no verdict, nothing ever gives up on a switch-off that no status word decides, and a MOFF that was never written is not told apart from one that went out unanswered.

I'll move the state into a SwitchOffVerdict object that follows request ids, not a two-value flag. When a request joins the ledger, noteJoined records it. An AtOnce request is the switch-off itself (joined). A request that may change the supply is recorded with changeSent. That covers any Acknowledge-type command, and also a register write, which goes out as a query: a command starting with "MEM:" that contains ":W:". The decision moves out of queryCommand into offer(). There every line the ledger settles is handed to switchOff.settled with the answered id. The verdict object can then accept only a status word whose request came after the switch-off and before any change, and ignore the rest. A rejected fate is emitted as "MOFF\r" with -1, and the log line says which way it went.

A decision rule alone doesn't make sure a deciding word ever gets read. So in exchange, while switchOff.awaiting() holds, the resync query in front of the next request is a status query: MST is tried first, then MPLST, each through ledger.resyncQuery. Whatever goes next, even the operator's ON, then has a status read ahead of it. For that, request needs the urgency passed in so noteJoined can tell the switch-off apart. Both join paths in request, the immediate join and the held one, have to call it.

Edge cases. If another MOFF goes out while one still waits, the earlier one can no longer be decided, so I tell it as unanswered (-2) before sending. If the stage after the exchange is not InFlight, the MOFF was never written. Then I tell any earlier one still waiting as unanswered, mark this one notSent, and return -1. Any outcome other than Reply, including a stop or the connection ending mid-wait, now leaves the switch-off waiting for its status word and is not emitted at once. A refusal that cannot be told apart from an owed MON's refusal should come out as -1 without its code, since the code may belong to the other command.

For the owner I add giveUpSwitchOff, which emits -2 once if still waiting, and takeUntoldSwitchOff, which hands back the stage (Awaiting, Unsent or Told) and marks it told. The header comment and switchOffUndecided need to match this. The worker that owns the comm layer probably has to call both, on its own timeout and at teardown; that still needs a look.

Tests should pin down several things. The status query goes in front of whatever follows a silent MOFF. An ON sent behind it never decides it, and nothing read after that ON does either. giveUpSwitchOff emits -2 exactly once. The MON-owed refusal case gives -1. The simulator-driven OFF rounds need to cover these cases: ON after an unanswered MOFF, the supply going mute, a connection drop, and queued commands ahead of OFF.